The widget's symbol SVG writes its translate and scale numbers through printf. In a host process that has switched to a decimal-comma locale, this can produce commas and break the transform. Symbol placement should always come out as locale-independent decimal text, matching the rest of the widget drawing code.

Right now `svg` in WidgetSymbols formats the group transform with snprintf, using "translate(%.2f %.2f) scale(%.4f)". printf obeys the process's LC_NUMERIC, so a host running under a decimal-comma locale could emit "12,50". That is not valid SVG. Non-finite x, y or size would also come out as "nan" or "inf". WidgetPath already has the coordinate formatting I want: two decimals, trailing zeros trimmed, never "-0", and non-finite values mapped to 0. That is now exposed as `WidgetPath::number` and built on the header-only `detail::writeFixed` from DecimalText, so I reuse it for translate.

The scale cannot go through `number`, because it needs four decimals. The drawings are 24 units wide, so rounding the factor to two decimals would shift their edges by up to a tenth of a point. I call `writeFixed` directly with 4 decimals and pass 0 when size is not finite. The buffer is 400 chars, which is generous enough for a huge finite size. A test should run under a comma locale and check for "translate(1.5 2) scale(0.5000)"-style output. It should also feed NaN and infinite values and confirm they yield 0.